When quill encode meets a character that has no code in the chosen system, the line fails. Often that character is a simplified or variant form, such as 轴, and its Japanese form (軸) has a code. Users want an encode option, -j, that writes such characters as their Japanese forms. Each replacement should be reported on standard error so nothing is changed silently.

Today the command line's Options holds the direction, system, keep_going, the text choice and the files, but has no way to ask for Japanese forms. The line machinery is growing a japanese_forms switch in LineOptions that passes through to LineConverter, which only acts on it when encoding. It is also growing an ErrorSink::Replaced hook that ErrorLines prints as "name:line:column: 轴 -> 軸". So the CLI needs a boolean in Options for -j, and LineOptionsOf has to copy it across. The usage comment should show -j on encode only, since the converter ignores it when decoding. I'm keeping it a plain flag rather than a mode of -k, because the two are independent.

Argument parsing has to accept -j for encode. Whether decode should reject it or quietly ignore it still needs a look. A test should pin down that encode with -j writes the form's code. It should check that the replacement appears on standard error with the right line and column, and that without -j the line still fails. The fuzzer already checks that piece boundaries don't change the output when forms are on.